Retinex tone mapping gives wrong brightness at its widest blur scales. With a large sigma, a perfectly flat input line does not come back flat: the blurred level drifts by a few percent. The reason is that the recursive Gaussian runs in single precision, where its input weight B is only a few millionths. This drift gets into the multi-scale result as low-frequency banding and level shifts, and it is worse on big images, where the largest scale is widest. The blur should keep a flat line at its own level at every scale. Threading, band splitting and memory use should stay reasonable.

Today MP_CalcRecursiveGaussCoefficients computes q, b0..b3 and B in float, and the coefficient struct stores them as floats. gaussLine runs the forward pass w and the backward pass y in float line buffers. The row and strided paths use gaussLine. MP_RecursiveGaussColumns filters a whole band of columns at once, row by row. It reads the forward results back from previous rows of the output plane, and that plane is float. It then runs the backward pass in place in that same float plane, with a `last` row of x1 - x0 floats for the samples past the bottom.

The cause is the recursion itself. Each step adds B times the input to a weighted sum of three earlier outputs divided by b0. For wide scales B is tiny, so almost the whole value comes from feedback. Single-precision rounding at every step then accumulates into a visible shift of the DC level. That is why a flat line stops being flat. The cure is to run the whole recursion in double: the coefficients, the q computation (std::sqrt on doubles), and every intermediate w and y. Only the final value is converted to float when it goes into the output plane. The header comment on the struct should say why it stays in double.

Keeping a float-precision intermediate anywhere defeats the fix. So the column path can no longer park forward values in the float output plane. I could allocate a full double plane for the intermediates, but that doubles scratch memory per pass. Instead I process the columns in small blocks of neighbouring columns, MP_RETINEX_COLUMN_BLOCK = 8. Each block gets a double buffer of height + 6 rows, and each row holds the block's columns. Rows 0..2 hold the top input value, repeating the w[-3..-1] = x[0] rule. Rows height+3..height+5 hold the last forward value, repeating y[n..n+2] = w[n-1]. The backward pass runs in place in that buffer. It reads each forward value once just before overwriting it, and writes the float result straight to `out`. That keeps the arithmetic identical to the strided line per column. It stays cache-friendly, because each row access touches contiguous columns, and it needs only per-band scratch. MP_RetinexColumnBufferSize(height) gives the size and clamps negative heights to zero.

The scratch allocation changes too. The per-band region becomes bandBuffer doubles. That is the larger of the two line buffers (2 × lineLength) and the column block buffer, because one band buffer serves whichever pass runs. MP_TaskRecursiveGauss indexes by bandBuffer rather than 2 × lineLength. The release lambda can no longer chain-assign P1, P2 and lines to nullptr, since the types differ. The public line functions take double buffers now, so any other callers and tests of MP_RecursiveGaussLine, the strided variant or the column function need updating. The column task body still needs a look, to pass the band buffer as `buf` where it used to pass `last`.

Edge cases: the old early return on x0 >= x1 is no longer needed, because the block loop simply does nothing then. height <= 0 still returns early. The last block may be narrower than 8, so the inner loops run to m = min(K, x1 - bx), and unused slots in the buffer are never read. The offsets o[i - K] and o[i + 3K] stay inside the buffer thanks to the three padding rows on each side.

Tests should pin down three things. A flat line at a large sigma must come back flat to near float precision, both for rows and for columns. MP_RecursiveGaussColumns must match MP_RecursiveGaussLineStrided per column for several column ranges, including widths that are not multiples of 8 and heights of 1 to 3. The whole retinex pipeline must also still run with several bands.